A list window, such as rewards, employees, intake or attachments, can be closed while its own record editor, a picker or a message box is still open over it. Mouse clicks cannot reach it, but an accessibility or automation press on its close button can. The handler that opened the modal is still waiting on it and works on the list's query. A blocked window should refuse to close, tell the user "请先关闭打开的其它窗口", and close normally once the modal is gone.

Today TQZChild::ownerCloseQuery only walks the datasets owned by m_owner and checks each one's Tag before it allows a close. It never asks whether a modal window is running over the owner. While an editor is in exec() on top of the list, a close press that bypasses Qt's input blocking would tear the list down under a handler that is still on the stack. So I want the refusal at the front of ownerCloseQuery, before the dataset loop, using QApplication::activeModalWidget. The owner itself may be the modal, or it may be inside one (a dialog opened over a dialog), so it must not count as blocked by itself or by an ancestor. For that I walk parentWidget() up from the owner and return false if I hit the modal.

Checking the dataset state instead would not help: the tests cancel the edit first, and the list must still refuse. Tests should open each list's editor, cancel, press the list's close button under the modal run, expect the info text, and then see form->close() succeed once the editor is gone.